Loading a whole file into memory costs more than it should: the buffer is zero-filled before the read overwrites it, and on large meshes that filling shows up as wasted time. Whole-file reads should keep what was actually read without first clearing storage. The exchange tests still have to compile and check the same things once reading a file no longer gives back a plain byte vector.

These exchange tests take readFileBytes' result as an optional std::vector<std::byte>. SampleCubeComesBackBitForBit hands *original to readMeshBytes and compares writeMeshBytes' output against it with EXPECT_EQ. HostileFilesEndCleanly falls back to an empty vector through value_or. Once readFileBytes returns the new non-zero-filled holder, which has data, size, begin and end but no equality, both uses break. The comparison has no operator== to call, and value_or needs a holder-typed default.

In the cube test I copy the bytes once into a const std::vector<std::byte> named original. That vector feeds readMeshBytes and serves as the expected value. This keeps EXPECT_EQ comparing two vectors, so a mismatch still prints both sides, and the sample is small, so the copy costs nothing. I could give the holder an equality operator or compare with std::equal instead, but that only widens the production type for one test or gives weaker failure messages. In the hostile-files test the default becomes FileBytes{}. The holder is move-only, but readFileBytes(out) is a temporary, so the rvalue value_or moves it. The tests still pin down the same facts: every format round-trips the cube bit for bit, and every refused file leaves its 8-byte output untouched.